When a run stops because a file is missing or cannot be reached (say, a playlist row's video that was deleted), the error box only says "ERROR# 53 FILE NOT FOUND. PLEASE CONTACT SUPPORT." A run touches many files, so the user cannot tell which one to look for. The message should also name the file or folder, keeping its exact case.

Right now AppError carries a number and a free-form detail. commonErrorMessage builds "Error# n description. Please contact support." and upper-cases the whole string. The detail feeds what() for diagnostics only, and it is deliberately kept out of the message box. Reusing detail would put every path-ish detail on screen, including values that were never meant for users. So I'll add a separate m_path with a path() accessor, set only through a named constructor, AppError::naming(number, path). It also passes the path as detail, so what() still includes it. The path has to go on its own line after the upper-cased text, appended as-is, because paths are case-sensitive. When path() is empty the output must stay byte-for-byte the classic text.

Callers that know the file, such as the source checks before writing and probably the copy steps, need to throw naming() instead. The commonMessage test should gain a named-path column. It should cover the plain case unchanged, and a named case with a second line whose mixed-case path is untouched. The CLI and driver tests can then check that a missing playlist video shows up as that second line.